The editor keeps everything in one shared editing state. Per-map data (the selected sprite type, undo history, current layer, file path, base directory, saved/modified flag) sits beside editor-wide preferences (zoom, active tool, default sprite properties), and anything can write any of it directly. That makes it hard to see what a new or loaded map should reset and what should carry over, and hard to keep the sprite panel and map consistent. Split the two kinds of state so each has a clear owner. The sprites tab tests should check the same behaviour against that split.

Right now the sprites tab tests reach everything through state(). They assign state().selectedSpriteType directly to pick a type before reshowing the page. They read it back after a list click, a deselection, an add, a modify or a remove. They also read and write state().defaultSpriteProperties as a plain map for the property grid tests. The other GUI tests do the same with state().history, currentLayer, currentMapPath, editorZoom and tool. In those tests a single object mixes what belongs to the open map with what belongs to the editor as a whole.

I want the per-map part to sit behind a document object with accessors, and the editor-wide part in a separate settings object. The selected sprite type is clearly per-map. It points into doc().spriteTypeList, so it must become null when that type is removed and when a new map starts. The tests already expect both: after confirming removal, the selection is nullptr, and in the frame test New Map clears it. With a setter and getter on the document, the document can own those resets instead of every caller poking a raw field. The default sprite properties are a preference that is not tied to any map's type list, so they go to the settings side. There they can stay a plain public map, because tests do things like editorSettings().defaultSpriteProperties[L"d"] = L"4" and clear() on it directly.

I could have kept one object and only added accessors. But that would leave the question of what a new map resets unanswered, and the history/path/modified logic would still share a home with zoom and tool. Splitting by owner is what the rest of the change does across the canvas, frame and Tiled tests. For example, history becomes document().history() returned by reference instead of a pointer, and the tool is set through setTool with EditorSettings::toolBucket. So this file just follows that split.

Here, the behaviour under test must stay identical; only the access path changes. Picking a row makes that type the selection and raises exactly one selection event. Reshowing the page with a preselected type must not raise one. Deselecting a row keeps the previous selection. Adding a type leaves the prior selection (Coin) selected at row 0. Modifying changes the type in place, and the same pointer stays selected. Declining removal leaves both the sprites and the selection alone. The grid tests still check that a name with no value counts and a value with no name does not. They also check row counts and the empty map after Clear All. The case where the selection is set to a freshly added "Unsaved" type before a load also has to go through the setter.

What else has to change: the test fixture base probably needs document() and editorSettings() helpers next to doc(), and state() presumably goes away or gets narrowed. The sprites tab code itself should probably read the selection and defaults through the new objects too, and I still need to check that. doc() stays for raw map data such as spriteTypeList. The removal path has to clear the selection through the document so the nullptr expectation holds.

The tests should pin the same outcomes through the new interfaces. The selection is read back via selectedSpriteType() after each user action. It is nullptr after removing the selected type. The default properties come from editorSettings() and survive a reshow of the page. No test here should need to touch the old combined state.